When the VORA agent helper goes away, the menu bar item first says "The VORA agent helper stopped". The invalidation that follows at once then overwrites it with "Lost the connection to the VORA agent helper", and the plain app icon is shown. That is one event told twice. The first text should stay until the helper answers or refuses, and an unreachable helper should get its own distinct image (VoraUnavailable).

Right now a failure to reach the helper goes through showFailure, which calls showStatus with m_icon and the "Tool Tip Failure" text. Each handler in the chain (interruption, the invalidation it leads to, then the stale proxy's failed refresh) calls it again. So the last one wins, and the item keeps the generic menu bar image. I want a separate showConnectionFailure that keeps a bool, m_connectionFailureShown. The first call shows the text with a new m_unavailableIcon, loaded from "VoraUnavailable" alongside the others. Later calls only log that the status line keeps the helper's failure and return. I keep showFailure as it is for other failures rather than adding a flag to it, so ordinary failures still update.

The flag has to be cleared where the helper answers or refuses. Otherwise a second outage would stay silent, so those paths still need a look. The header needs the member, the declaration and an unavailableIcon() accessor, and the image has to ship at every tray size. Tests should pin the kept "The VORA agent helper stopped" text after the invalidation and after the failed refresh. They should also check the unavailable image and the logged same-event line.